Photos from phones often carry GPS data without a GPSVersionID tag. When such a JPEG is loaded with its metadata kept and then saved, the GPS position, altitude, time and date must reach the output intact. The written file must also be consistent: other tools (exiftool) should read a valid GPS block, with a version, and a sane orientation. The EXIF thumbnail must not contradict the orientation written when the image has been turned upright on load.

When ReadJpeg has AdjustOrientation set, it calls Bitmap.ApplyOrientation with the EXIF orientation and then sets the tag to 1. The EXIF thumbnail in Params.EXIF_Bitmap is left as stored, so after saving, orientation 1 describes the main image but not the thumbnail. I fix this at load time: I read the orientation once, apply it to the bitmap, apply it to EXIF_Bitmap too if there is one, and only then reset the tag. I also document on EXIF_Bitmap that the thumbnail is held as stored and that the orientation tag applies to it as to the image. The alternative is to turn the thumbnail at write time, but that would split the same decision across reader and writer.

The main case to pin down is a phone EXIF segment that has GPS tags but no GPSVersionID. The GPS data should survive load and save, and the writer should emit a version so other tools accept the block. I still need to check how the writer handles a missing version today. The test inserts PhoneExifPayload after SOI, saves to a temp file, and reloads. It checks GPSLatitudeSeconds of 44.88 and an altitude of 123.5. If exiftool is installed, it also checks orientation 1, version "2 2 0 0", the coordinates, the altitude ref, the time and date stamps, and that StructuralProblems reports nothing.